Two regular-expression wrappers exist today. One sits in the interpreter and serves the string methods `match` and `search`. The other sits in the audience string filters. They behave differently and report errors differently. The audience one gives back a plain string, while the interpreter one gives back an Error with an ICU domain and code. We want a single shared regex facility in the foundation layer that both callers use. That way, compile failures, timeouts and case handling behave the same everywhere.

In this file, `match` and `search` call `ZDMPFirstRegularExpressionMatch(pattern, text, error)` from the interpreter's own header. They read `location` from the optional result, and `match` also reads `length`. On a failure they check `ZDMPFailed(*error)` and return `ZDMPUndefined()`, and `match` returns `ZDMPNull()` when nothing is found. Empty patterns are handled before the regex is touched. `search` returns 0 and `match` skips the lookup. I keep all of that. I only switch the include to the foundation header and the call to `ZDMFirstRegularExpressionMatch`, which probably keeps the same signature and match fields. A thin alias in the interpreter would also work, but it would leave two names for one thing. The audience filters are moving to the foundation type anyway, with its `compile`/`firstMatch` and an `Error` out-parameter, so a direct rename is cleaner.

The old interpreter header and the audience header probably need deleting, along with any build entries for them. Other interpreter callers still need a look for stale `ZDMP` names. Tests should pin down three things. First, the error domain becomes `kZDMRegularExpressionErrorDomain`. Second, a mismatched paren still surfaces `U_REGEX_MISMATCHED_PAREN` both directly and through `match`. Third, catastrophic backtracking on `(a+)+$` still yields `U_REGEX_TIME_OUT` through `search`.